The execution panel has no way to check that the end-of-run sound actually plays, and nowhere to show where the pointer was when it left the main window. I want a "test son" button in the help row that plays the end sound on demand. I also want two labels, one for x and one for y, that show the screen coordinates of the point where the pointer left the window.

Today the help row in PanneauExecution's constructor holds only the help button and the "mise à jour" button before the layout goes into column 3 of the grid. Below the run messages there are only Label_nlig_impliquee and Label5. I'll add a SpeedButton_test_son tool button to that help row. The main window wires it to the session's end-of-run sound through the injected audio service, so the panel itself only has to name the widget. For the coordinates I'll put two named labels, Label_x and Label_y, in a horizontal layout with a stretch. That row goes into the grid at row 9 across all five columns. The main window's leaveEvent finds them by name and writes QCursor::pos() into them. Because of that lookup, the object names have to match exactly.

Finding the labels by name with findChild keeps the panel free of any knowledge of the window. If a label is missing, the lookup simply does nothing. The tests click SpeedButton_test_son and check that exactly one sound with non-empty samples reached the audio stub. Checking the label text on leave would also be worth adding.